Jet databases (Access .mdb files) are read only after the whole file is mapped into memory. That fails or wastes room for large or sparse files, and it breaks on files that other programs, such as Access itself, keep open and change. The reader should instead take a file's pages one at a time. A page that cannot be read should count as damage, not crash the program.

Today JetPages holds a span over the whole file, and Page() returns a pointer straight into it at page × page_size. JetReader keeps its own copy of that span too, for its size checks and the reserve hint in Load. Everything assumes the bytes are already there. I want JetPages to get each page through a callback that returns a span for that page, plus the file size from the caller. Page() then returns empty when the callback gives fewer than page_size bytes, the same as it does past the end. I am keeping the span constructor as a thin wrapper that builds such a callback over subspans, so in-memory tests and callers still work. The page count becomes file_size / page_size, using a 64-bit size.

JetReader now takes a JetPages, and the size check uses pages_.file_size(). It has to handle a page-zero read that fails, and a data page that comes back empty in ForEachRow, where it should throw damaged() rather than skip the page quietly. The sparse-file usage-map test should read page by page through the paged file and still give the same pages.